The port dialog's rules live inside the Qt dialog and can only be exercised through its widgets. These rules decide which ports are listed, which one is preselected from the saved settings, and what is stored when the user confirms. They cover by-id names, nodes that moved, raw pseudo-terminals, typed paths and the simulated module. A Windows front end would need the same rules with COM ports, and copying them would let the two drift apart. I want the rules in one place, testable without a GUI, with the Posix dialog behaving exactly as it does today.

Today the dialog does everything itself. FillPortList puts the simulated module first when a preferred path is given, labelled with kSimulatedDescription, and skips that path in the system list. It stores each entry's by-id name as item data, or its path when there is none, and keeps the node under kNodeRole. OnInitDialog loads CPortSettings and ignores a saved raw pseudo-terminal. It looks up the saved name first by data and then by node. If that fails and no preferred path is given, it appends the saved name, and a preferred path forces index 0. ChosenPath and accept then turn the combo text back into a path, work out m_nPortNum, blank the name for raw pseudo-terminals, and save.

None of that depends on Qt except the widgets it reads and writes. Because it is written against QComboBox lookups like findData and findText, I cannot test preselection without building a dialog. A Windows build would also have to repeat all of it with COM entries; the comment about COM1 to COM50 already hints at that. The serial layer already has a CPortChoice class with an EPortFlavour and a Preselect step that inserts an unlisted saved entry in COM-number order on Windows and at the end otherwise. So the plan is to make the dialog a thin view over it, not to keep two versions of these rules.

In OnInitDialog I convert the port source, the test hook or SystemPorts, into CSerialPortEntry values carrying the path, description and by-id name. I leave the other fields empty, since the Posix source does not supply them. Then I build the CPortChoice with the Posix flavour, the profile and a CPreferredPort holding the preferred path and the translated simulated label. I fill the combo from Entries() and select Selected(). Flow and line rate come from Saved(), not from a settings object loaded here. FillPortList, ChosenPath, kEntrySeparator, kNodeRole and the local IsRawPseudoTerminal go away. In accept, Choose takes the combo text, the flow index and the rate data. An empty result keeps focus on the port box as before; otherwise I save its settings and take m_nPort, m_line and m_strPortPath from it. m_nFlow now comes from the chosen line's nFlow, not from the flow combo's item data. That should give the same 0 or 1, but I want a test to confirm it. The header gains the include and a unique_ptr member.

While reading Preselect I notice that the index after inserting was computed as the insert result minus begin() in one expression. The order of the two operands is not fixed, so begin() may come from before the vector reallocated. I split it so begin() is taken after the insert.

Edge cases a test should pin down are the ones the old code handled. A saved by-id name must still find a replugged adapter at its new node. A saved plain node must be found even when the entry now carries a by-id name. A saved raw pseudo-terminal must be ignored on load and not stored on save. A saved name that is not plugged in must reappear as an entry, but only without a preferred path. A preferred path must sit at index 0 with its label and not be listed twice. Typed text must be cut at the description separator, and empty text must be refused. The Windows ordering for the inserted saved entry also deserves a case, including one where the insertion forces the vector to grow.

What I probably still need to check is that the CPortChoice entries give the combo the same text and data the old code produced, by-id names included. The existing dialog tests using SetPortSourceForTesting should then pass unchanged.